When a page is imported from an input PDF, a reference to an object number that lies inside the input's table but has no entry there (a free slot) should come out as null, not as a reference to a copy of a missing object. The output should stay well formed even when the input is sloppy.

Today put_ref writes a reference in one of two ways. In the as-is and inline-arrays modes it writes the number as it stands. Otherwise it asks pdi_map_object(doc, num, nullptr) for an output number and writes null when the result is negative. The mapper only knows the current source, which is bound to the input's table size, so a number inside that range always gets an output number even when its slot is free. The serializer then emits a reference to an object that will never be written. To let the mapper check whether the input really holds the object, it has to be given the input. So pdi_map_object gains a PdfDocument* parameter, and put_ref takes the input that serialize already has.

I keep the null fallback in put_ref as it is, since it already covers every negative result. The other callers of pdi_map_object have to be updated to pass the input too; they still need a look. A test should import a page whose resources point at a free object number below the table size and check that the value comes out as null. It should also check that an ordinary reference still maps to the same output number each time, and that the as-is mode leaves references untouched.